zvk has three rough edges. First, export quietly turns bytes that are not GBK text into U+FFFD, so a damaged dictionary exports into a file that no longer matches it and that import cannot take back. Export should refuse instead, naming each faulty record and field, and write such text only when --lossy is given. Second, pointing any command at a named pipe or a device hangs or never ends. Such files, like folders, should be refused with a clear reason. Third, an empty file name, whether a dictionary argument or -o, should get its own message.

Today export reads every record and sends each field through the GBK-to-UTF-8 conversion. Bytes that GBK does not define, such as a lead byte followed by 0x7F or a lead byte cut off at the end of a field, come out as U+FFFD without any notice. U+FFFD has no GBK form, so importing that CSV or JSON fails or changes the data. The export looks fine, but the round trip is broken. I want export to test each field by converting it to UTF-8 and back and comparing with the original bytes. If any field fails, it writes nothing to stdout, names each bad field as "record N, field Name", and ends with a line that says nothing was exported and points to --lossy. With --lossy it exports as before, with U+FFFD in place of the bad bytes.

I could have escaped the raw bytes somehow, but CSV and JSON have no place for them that import would read back, and that would make a second format. Refusing by default and letting the user opt into lossy output keeps export honest. A damaged file can have a fault in every record, so the list needs a limit. Import is about to name its first twenty faults and then say how many more there are, and export should report the same way, with "fields" as the noun. The test covers this with record 2 carrying two faults and twenty-one more bad records after it. That gives exactly twenty named lines and then "3 more fields not shown". It runs for both csv and json, and checks that the lossy output holds 注意 followed by U+FFFD.

The second problem is how files get opened. A folder currently fails at the read with "cannot read: Is a directory". A FIFO is worse: opening it for reading blocks until something writes to it. /dev/zero never reaches an end. I want to ask what kind of file the path is before reading any of it, and refuse anything that is not a regular file, naming the kind: a folder, a named pipe (FIFO), or a device. Symlinks have to be followed, because a link to /dev/zero is still a device, so the test makes one. The check must also not block on the FIFO itself. I still need to decide whether to stat the path first or to open without blocking and ask the open descriptor. A missing file keeps its "cannot open" message.

The refusal test now covers check as well. Every command, check included, gives the same message for files it cannot read. For files that are read but faulty, check exits with EXIT_NOT_FOUND rather than EXIT_ERROR, and it may list further faults after the first. So the test only requires that stderr starts with the shared line.

An empty name currently reaches the open call and prints "zvk: : cannot open…", which tells the user nothing. A dictionary argument of "" should give "a file name is needed, not \"\"". An empty -o, whether written as "-o ''" or "--output=", should give "-o needs a file name, not \"\"". The test asserts the first at the end of the refusal test and the second in the usage cases.

Elsewhere, the help line for export gains [--lossy]. Import's CSV reading needs the same regular-file check. The fault reporting should probably be shared between import and export.